The folder lock opens the quiz folder again by its path, while scores are now saved through an already-open folder. If the folder is renamed or swapped in between, the lock and the saves can land on different folders, and two copies could overwrite "scores.txt". The lock should cover exactly the folder the quiz saves in.

Right now FolderLock takes a path string, calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC on it, and then tries a non-blocking exclusive flock. ScoreFile, AtomicFile and QuizEngine are moving to a Folder object that holds an open descriptor and does its work relative to it. A lock taken on a second open by path can end up on a different directory than the one the saves go into, for example after a rename. So the constructor should take the Folder and duplicate its descriptor with fcntl F_DUPFD_CLOEXEC. A duplicate refers to the same open directory, and the lock then follows it wherever it is moved. Keeping a separate descriptor also leaves the lock's lifetime independent of the Folder's.

If the Folder failed to open, its fd is negative. In that case I set FFd to -1 rather than calling fcntl. The existing rule still applies: a folder that cannot be locked is not treated as in use. The header has to include the Folder header, and callers such as the owner that builds TForm1 probably need to pass the same Folder on to the engine. Tests should check three things: a second lock through a Folder opened separately on the same path is refused while the first is held, the lock still holds after the folder is renamed, and a Folder that failed to open does not block start-up.